The window layer's application is welded to Qt. Its public header pulls in QApplication, the open and modal calls and the window count are static, and windows report themselves through a friend hook. So every program and test compiles against Qt, no other toolkit can be added, and the layer's state cannot be set up fresh for a test or given a fake toolkit. The application should own its state and stay the same whatever toolkit sits behind it. It should document that a created event can close its window, and that a start window that cannot be opened is a run-time error.

Right now Application holds the toolkit by value: an argc/argv pair, an UnscaledPixels member that must run before the toolkit exists, and a QApplication. The header therefore includes QApplication. open, openModal, showInformation and openWindowCount are static, so the list of open windows and the modal bookkeeping must live in statics somewhere. Window is a friend so it can call the private static windowCreated and windowDestroyed. The modal comment speaks of disabling the other windows, which in Qt also greys them.

That shape has a few costs. Anything that includes the header sees Qt. A second backend would need conditionals in the header. The static state outlives any one Application, so a test cannot start from a clean slate or swap the toolkit. The friend declaration names one Window class, and that breaks as soon as each backend has its own window class deriving from a common one.

A pimpl would hide Qt from the header, but it would still allow only one backend and no injection. I prefer a Toolkit interface that Application owns through a unique_ptr. One constructor takes that toolkit together with the templates. The familiar constructor taking the program name and templates is defined by the backend, which builds its own toolkit and passes it on, so main does not change. Everything else becomes instance state: the open windows, the current modal window, and whether the event loop is running. open, openModal and showInformation become member functions. windowOpened and windowDestroyed become public, because each backend window calls them itself; the Qt window does this from its constructor and destructor. fatal stays static. It has to work while templates are still being read and from places that hold no Application, and the backend installs the report it shows. The comment wording changes from disabling to blocking, since the Qt backend will block windows without greying them.

The edge cases live in open. If the created event closes its window, open must return null and never show the window. A private deliverCreatedAndShow that returns false covers this, and isOpen lets callers check whether a pointer is still alive. Modal openings can nest. currentModal_ is saved and restored around each nested loop so the right window is counted as the modal one when an inner loop ends. blockedBy collects exactly the open, unowned windows other than the modal window itself, and only those are blocked and released later. If run cannot open the start window, the program should end through fatal instead of returning a bogus exit code. I suspect eventLoopRuns_ is needed so the end rule fires only while a loop is actually running. That keeps windows closed before run, or in tests, from ending a loop that was never started; I still need to confirm this against the implementation.

Other code has to follow. The common Window has to hold its Application, and the Qt backend needs its own window class and toolkit. Callers of the old static Application::open need an Application to call through. Handlers probably reach it through the window they are given, and every such call site still needs checking. The tests switch to winlayer::qt::Window for Qt-specific checks, keep winlayer::Window in handler signatures, and open windows through a fixture helper instead of the static call.

The tests should cover these cases. A template with faults yields null from open. A created event that closes its window yields null, leaves the window hidden, and leaves openWindowCount unchanged. A modal window blocks only the open, unowned windows, and releasing it restores their state. Nested modal windows restore the outer one as current. Destroying the last window ends the loop with exit code 0. A window opens centred by its outer size, with its controls already in place when the created event runs.